The socket layer builds and runs only on POSIX systems. On Windows the socket library must be started before any call and stopped afterwards. International host names also have to be converted to ASCII before the resolver sees them. We want the stack to work on Windows too, with a clear error when the library cannot start.

Today this header declares the thin socket calls and assumes one platform implementation, the POSIX one. TIdStack::IncUsage only marks the stack as created, since POSIX sockets need no start-up. Windows needs WSAStartup with a version check, and WSACleanup once the last user leaves. So I'm declaring a StartLibrary/StopLibrary pair that every platform implements. StartLibrary returns an empty string on success, otherwise the failing step's message, so the stack can throw EIdStackInitializationFailed with it and count no user. On POSIX both functions are no-ops. DecUsage should call StopLibrary only when the stack was actually created, which guards against a failed start followed by a stray decrement.

For Windows-only code I'm exposing SetStartupCall, which swaps the WSAStartup step and returns the previous one. A test can then force a failing start, for example a version mismatch or an error number, and check that IncUsage throws with the message and leaves UsageCount unchanged. I'm also adding AsciiHostName using IdnToAscii, which sets AError when conversion fails. Tests should cover a plain ASCII name passing through unchanged, an international name being converted, and an unconvertible name.